Workers in the web server are shared: one worker's loop serves several connections at once. A request whose handling may hold that loop up, such as a CGI script or an extension, currently stalls every other connection on the same worker until it finishes. Such a step should run only when its connection has a worker to itself. If the current worker is shared, the connection should move to a free worker first and continue its step there. While the server is stopping, no such step should start at all, and the connection should simply end.

Today a connection moves between threads only by parking. Park detaches it from its worker and hands the worker back to the pool, and TakeParked and Unpark bring it back under parkLock_. parkOpen_ turns false at the stop so nothing parks afterwards. Nothing exists yet for the case where a connection needs its worker alone. The connection side will call HoldWorker, which either reserves the current worker (ReserveWorker, through pool_->Reserve) or arms a 1 ms move timer. That timer calls MoveToOwnWorker once nothing of the connection is on the stack. So on the server thread I need ReserveWorker, which is trivial, and MoveToOwnWorker, which does the transfer.

I take parkLock_ for the whole handover. That way the stop, which closes parkOpen_ first, finds every moved connection already posted to its new worker, ahead of its own calls there. Under the lock I acquire an own worker only if parking is open, the socket is wsConnected, and the pool exists. Then I drop the loop timers, which belong to the old loop (the move timer included, so nothing of c is touched after that), detach under the listener's ClientListLock, set Worker, and post ThreadAttach plus MoveEnded to the new loop.

The edge cases are these. If PostCall fails, the new worker has ended, so I release it and reattach c to its old worker. If either attach throws, I clear Worker and release that worker, and the listener frees the connection at the stop. If no worker is had, c stays and MoveEnded runs right here; MoveEnded then sets blockHere_ so the step blocks this worker. When stopping, I abort a connected socket first. Once the move is posted, the old worker is released after the lock, and c is not read again. Tests should pin a script request on a shared worker moving and answering, the stop racing a move, and the fallback when the pool has nothing free.